The directory walker keeps one folder open for every level of depth. A deep tree can therefore use up the process's descriptors. Listing and attribute errors are also dropped silently, and a folder that is renamed and recreated during a walk goes unnoticed. The walker is being reworked to stay within a bounded number of open folders and to report every folder it could not read. The in-memory lister that the tests use cannot yet model any of these situations. It needs to be able to do so, so that tests can drive the reworked walker through them and check its results.

The in-memory lister is a tree of Nodes. Each Node has a kind, a size, an mtime and three flags. bCannotOpen refuses the listing, bVanished makes the attribute read fail, and bHideKind lists the entry with an unknown kind. A readKind can also swap the entry's kind between the listing and the attribute read. Add builds paths below the root, handles come from Track, and the lister records the names it opened and how many folders are open. Its methods match the old lister interface. That interface is now changing: every call but Close reports the reason for a failure through a DWORD, OpenBelow opens a folder by a relative path of several names, GetAttributes accepts "." for the folder itself, and the attributes now carry a FileId and a link count. The fake has to adopt all of this before it will compile.

Matching the signatures is not enough, because the reworked walker exists to handle situations that the fake cannot produce today. The walker closes the outermost open folder below the root when it goes deeper than its cap, or when an open fails for lack of descriptors. On the way back it reopens that folder from an open ancestor and checks that it reached the same folder. Tests need to measure the peak number of open folders, so I am tracking a high-water mark next to the current count. I also want a configurable ceiling that fails extra opens the way a process out of descriptors does. The walker treats EMFILE and ENFILE as that condition, so the fake should probably return EMFILE.

To test the identity check, each Node gets an inode number. A Replace operation puts a new, empty folder under an existing name and gives it a fresh inode. The old Node moves into a separate list, so any handle still pointing at it stays valid, just as a renamed folder stays usable to whoever holds it open. An OnOpen callback lets a test perform that replacement at the exact moment the walker opens some folder, while the walker is deep in the tree. A Link operation gives a file a second name that shares the same inode, with the count of names kept per inode, so that the link count in the attributes is correct. A Root accessor makes it possible to set flags on the root itself, and a private Find resolves relative paths for Replace, Link and OpenBelow.

For error reporting, a node can fail its attribute read with a chosen DWORD, or fail its listing after a given number of entries. That second case covers the path where Next returns false with a nonzero error, which the walker has to report rather than treat as the end. OpenBelow should resolve each name through Child and not refuse at intermediate names, following the interface's rule that only the last name is never followed.

The tests should check several things. On a tree deeper than the walker's cap, the peak number of open folders stays within the cap and every entry is still visited. Under a low open limit the walk still completes. A folder that is replaced while it is closed is reported as not read. A listing that fails midway is reported with its error. Both names of a hard link give the same FileId.